When a second copy cannot set up its lock folder, the error it reports only explains why the temporary-folder fallback failed. The reason the per-user runtime folder was refused, which is the folder a user would actually fix, is silently dropped. The system error wording here should also match the rest of the program.

Right now, findMeetingPlace calls openLockFolder with two out-parameters for the name and the error, and gets back a bare descriptor. Inside openLockFolder, privateRuntimeFolder opens the runtime folder, closes it, and throws away its own error text. The folder is then opened again by name. If that fails, the fallback under the temp path overwrites the same error string. So when both attempts fail, the user only sees the fallback's reason. The folder is also checked once and then reopened by its name, and by then that name may point elsewhere. Errno text comes from qt_error_string here, while neighbouring code already uses Module1::systemError.

I'll have openLockFolder return a PrivateFolder that carries the path, an owning fd and a reason, so the descriptor that was checked is the one that gets kept. On failure, the two reasons are joined with the runtime reason first. In findMeetingPlace I set m_folderName from the returned path, copy the reason into m_meetingError when the result is invalid, and otherwise release the fd into m_folder. I still need to check that m_folder is closed wherever it was before. Both errno messages here switch to systemError. A test should unset the runtime location, make the temp fallback unusable, and expect a meeting error that starts with the runtime reason and then gives the fallback's reason.